The threaded tests each hard-code their own wait limits: 10 seconds in the splash test's `Handled` helper, a private 20-second poller in the process tests, and one wait elsewhere whose result is never checked. I want a single project-wide bound used the same way everywhere, so a slow machine or a hang fails in a consistent, reported way.

Today `Handled` locks `mMutex` and waits twice on `mChanged` with `wait_for(hold, 10s, …)`. The first wait is for the splash thread to be waiting (`mWaiter.mutex` set). The second, after running the action, is for it to wait again (`mWaits > since` with `mWaiter.mutex` set). Both results go into `EXPECT_TRUE`, and the function returns `mDeadline` either way. The flaw is not the logic but the literal 10 s. It is one of several bounds scattered across the suite, so changing the tolerance means finding each of them. I am moving these waits onto one shared helper in `Support/WaitUntil.h`. It takes the held lock, the condition variable and the predicate, and applies the common bound.

I keep the condition-variable form rather than the polling form that the process tests use. This code is woken by `notify_all`, and polling would add delay for no benefit. The helper should still return the predicate's final value, so that `EXPECT_TRUE` reports a timeout just as it does now. The second predicate still requires `mWaiter.mutex`, so a wake that happens before the thread actually waits again is ignored. The comment should say "bounded" rather than giving a number. No new test is needed. The existing splash tests should pass unchanged and fail with a reported expectation, rather than hanging, if the thread stalls.